The AVX2 build of the packed batch generator does no more than the SSE path. `make_packed_batch` is compiled for AVX2, but it still handles the random block 16 bytes at a time with 128-bit operations, so the wider registers go unused on the machines that have them. This path fills every batch, so it should process the block at full AVX2 width. The output must stay the same: the same accepted indexes in the same order and the same count returned for a given block and `batch_n`. Callers and results must not change, only throughput.

Today the AVX2 version of `make_packed_batch` steps through `block` in 16-byte chunks. For each chunk it calls `indexes_of_16` with a width and rejection bound built by `index_width` and `rejection_bound`. It finds the rejected lanes by comparing the result against an `INDEX_REJECTED` sentinel, then compacts the kept bytes with `pack_bytes`. So the function carries the avx2 target attribute but only does SSE work. I want to do the same arithmetic 32 bytes per iteration. I widen each byte to 16 bits against zero and multiply it by `batch_n`. The high byte of the product is the index, and the low byte is compared against `REJECTED_LOW_BYTES[batch_n]` to decide rejection.

AVX2 unpack and pack only work inside each 128-bit half, so pairing `unpacklo`/`unpackhi` with `packs`/`packus` puts the bytes back in source order within each half. That means the low half of the index vector holds bytes 0–15 and the high half holds bytes 16–31, and the 32-bit movemask lines up the same way. This lets me reuse `pack_bytes` as it is, calling it once for the low half with `keep` and once for the high half with `keep >> 16`. I build the rejection mask directly from the 16-bit compares, so the sentinel compare is no longer needed. The signed `cmpgt_epi16` is fine because the masked low byte and the bound both stay within 0–255. `pack_bytes` probably looks only at the low 16 mask bits. It already received a complemented mask with the upper bits set, so passing the full `keep` to the first call should behave as before, but I still need to check that.

The stride becomes 32 and the load becomes a 32-byte aligned load. I need to check that `size` is always a multiple of 32 and that `block` is 32-byte aligned, or this path will overrun or fault. A test should compare this path byte for byte against the scalar or SSE result for every supported `batch_n`, over several block contents, including values right at the rejection bound, and check the returned count.